The desktop test support's `place` moves every window of a program, picked by its app id. A test that shows several windows of its own needs to move one window, the one whose title starts with a given text, and leave the others where they are. The header's description of how the wlroots desktop drives the pointer and keys is also out of date.

Today the `Desktop` interface's `place(appId, p)` moves all of a program's windows to the desktop's x, y. By default it does nothing and returns false. That is too coarse once a test opens several windows from one program and needs one of them at a known spot. The new multi-monitor rows of the eye wizard test, for example, put coloured windows either side of the edge between two monitors. So I want `place` to take a title prefix and move only the window whose title starts with it. I am keeping the default, which returns false where the tests cannot move windows. Matching on a title prefix rather than the full title lets a test name a window without knowing what the toolkit may add to its title. Every backend's override has to change to match on title. On sway that probably means reading the tree through swaymsg.

The comment on `openDesktop` changes as well. On wlroots the pointer now comes from the tests' own virtual pointer process, and wayvnc sends only keys. A test should check that `place` moves the titled window alone and that the other windows stay where they were.